The folder picker, like the other file dialogs, uses Qt's own dialog instead of the native one. Its dates, sizes and other formatted values probably do not follow Brazilian conventions. They should, so that it matches the rest of the Portuguese interface.

TAbrirDiretorio builds a QFileDialog, sets DontUseNativeDialog, and then only sets ShowDirsOnly, Directory mode and AcceptOpen. Because the dialog is drawn by Qt, its columns and labels are probably formatted with whatever locale the widget inherits, not a Brazilian one. The same gap exists in TAbrirArquivo and in TfrmEMail::InserirAnexoClick, which also build non-native dialogs. So I want one shared helper in foundation/ui that applies Brazilian formats to a QFileDialog, rather than repeating locale setup inline in each place.

I call the helper right after DontUseNativeDialog in all three dialogs, because the formatting only matters for the Qt-drawn dialog. The existing options, file mode and filters stay as they are. Any other non-native QFileDialog in the project still needs a look. A test should open the folder dialog and check that the dialog's locale, or a formatted date in its detail view, follows Brazilian conventions. It should also confirm that ShowDirsOnly and Directory mode still hold.